Several sources, among them a test helper that builds substance rows, are not laid out the way the project's formatter lays them out. This produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

In AddSubstanceRow, the column lists for the two kinds are built inline in a ternary. Each braced QStringList is wrapped by hand, with three names on the second line, and its continuation is not aligned the way the formatter aligns braced lists. The formatter would lay these out as a grid: four names per line, padded into columns, with the continuation aligned under the first name after the opening brace. The fix is to take exactly that layout. I keep the names and their order the same, so that each one still matches its value passed to AddRow.

I could have moved the lists into named constants to make them shorter. That would be a structural change, though, and formatting alone is enough here. Other files in the same sweep get the same kind of rewrapping of long lambdas and query strings. Because nothing changes in behaviour, no new test is needed. The existing tests that use this helper should simply keep passing.